The table-driven tests for the TFLista code-list picker loop over case arrays inside a single test. When one case fails, gtest reports the whole test as failed, and only a SCOPED_TRACE line says which row broke. A single case cannot be run or filtered on its own. The cases also share one picker, so state carries from one iteration to the next. Each case (search terms, double-click rows, Escape targets, cell styles, unreadable lists) should be its own readably named test. The suites next to this one are moving to the same form.

Several tests here hold a local Case struct and an array of cases, then iterate with SCOPED_TRACE(c.name). DescriptionSearchMatchesAnywhereWithoutRegardToCase shows the picker once and runs six searches against it. It then goes on to test the search button with "icms". DoubleClickRefusesOnlyRowsMarkedN rebuilds the picker inside the loop. KeysOfTheSearchFieldsAndTheGrid ends with a loop that presses Escape in the grid and then in the code field. TFListaCellStyle and MissingOrDamagedListIsToldOncePerOpening follow the same pattern. The result is coarse reporting, no way to filter to one case, and iterations that inherit whatever the previous one left behind.

I'll turn each loop into a value-parameterised suite. The case struct and its table move to namespace scope inside an anonymous namespace. A small fixture derives from TFListaTest and from WithParamInterface, or from TestWithParam for the pure cellStyle check. INSTANTIATE_TEST_SUITE_P runs each table. For test names I'll use the shared case-name helper from support/CaseName.h, which the sibling suites are taking up too. It has to cope with names that contain spaces and commas, such as "an apostrophe is only text" and "code and description, none". It probably sanitises them, but that needs checking so gtest doesn't reject a name. The Escape suite takes a bool, so a short lambda naming the cases InTheGrid and InTheCodeField reads better there. I could keep one loop per test and add only better traces, but that still gives no filtering and no isolation, so parameterising is the better fit.

Splitting changes a few things the tests used to get for free. The search-button check with "icms" no longer belongs in the search suite. It becomes its own TEST_F, TheSearchButtonSearchesLikeEnter, which shows its own picker. Each search case now starts from a fresh picker, so I'll also assert that no message was shown, which is cheap now that every case stands alone. The "nothing typed" case still compares the row count, 34, rather than the code list.

The Escape check used to run right after an Enter had accepted the picker. That left the result Accepted, so seeing Rejected afterwards actually proved something. In a fresh fixture the result already starts out not Accepted, which would make the assertion weaker. So I'll set the result to Accepted before showing the picker, as it would be after an earlier choice. Then the key press has to move it to Rejected.

The unreadable-list cases stored installation.path(...) in the array, but installation is a fixture member and the table now has to exist before any fixture does. The case will carry only the file name, and the path is resolved in the test body. Because the table holds QStrings built from SiopsCodeList::Receita2016, I'll build it in a function that returns a vector, not a static array. That probably avoids depending on static initialisation order. The double-click cases keep writing KINDS.XML and OLDER.XML inside the body. That's harmless, and each case still clears RecordingMessageService and builds its own TFLista.

What the tests pin down stays the same: the same expected codes, rows, tags, colours and boldness, and the same message caption, text and icon for refused rows. The unreadable list is reported once per opening and again on exec. The only new assertion is the empty-message check on search, along with the Accepted precondition for Escape.